When `velmora login` turns down a token, it still exits with status 0. This happens whether the service refuses the token, answers with an error, or sends a reply that cannot be read. Scripts and CI cannot tell that the login failed. A failed login should end with a non-zero status, as other failures of the tool should. The existing output and the untouched credentials file should stay as they are.

Today the login command prints "Checking token..." and the invalid-token message, and it leaves the stored credentials unchanged. It does the same after an unreadable answer, where it reports "Could not unmarshal responseBytes in refresh." Yet the process still exits with status 0. Only some paths already return 1, such as a connection that is cut short. So exit status depends on which failure happened, not on whether the login worked. The fix I want is that every path ending in the invalid-token message gives status 1. Printed text and the empty stderr stay exactly the same. This fits a wider move in the tool: deploy, dnslink, init and pin failures that now print an error are also expected to exit 1 instead of 0.

In this test file I only change the expected status in three places. The first is the parameterized unknown-or-empty token case, which runs on both backends. The second is the faulty-answer loop. The third is the unreadable-body loop. Each keeps its checks on the request body or on the creds file, either unchanged or absent. That pins down that a failure now leaves status 1 while the output and stored data stay untouched. The success paths elsewhere should still expect 0, and I should check that they do.